Some long statements in the Windows event-log reader are wrapped inconsistently with the project's formatting style. One line runs past the column limit, and another is broken awkwardly. Reflow them to match the formatter so diffs stay clean and reviews aren't cluttered by whitespace noise.

In ReadEvents, the computation of `since` from `query.since.time_since_epoch()` is split across three lines with a dangling `.count()`. That is the break a formatter produces under a narrower limit. The assignment of `event.time` from `record->TimeGenerated` sits on a single line that is too long. Neither is a behaviour problem. Both just disagree with how the formatter lays out the same code at the project's column width. The sibling file helpers, ReadTail and ListFolder, have the same kind of drift in their size and start expressions, so this is probably one reformatting pass across the Windows sources.

I'll let the formatter's output decide the layout rather than hand-picking breaks. `since` becomes a continuation line after the `=`, and the `event.time` assignment breaks after the `=`. The tokens stay identical, so the generated code is the same and no test needs to change. The only check is that the file builds and that rerunning the formatter yields no further changes.